Bitmaps give no cheap, reliable way to tell whether their pixels may have changed. Code that caches pixels derived from a bitmap, such as scaled or converted copies, cannot know when to rebuild them. The result is stale output or needless recomputation on every frame, which is expensive for still windows where almost nothing changes.

Today a Bitmap holds only its pixel vector, width and height. Nothing records that someone wrote through surface() or resized it. A cache that wants to reuse derived pixels could compare addresses, but a freed bitmap's address can be taken by a new one. So I give each bitmap a revision number drawn from one process-wide counter, an atomic with relaxed increments. A freshly made bitmap never repeats a number that another bitmap had. I don't use a per-bitmap counter starting at zero, because that would collide in exactly the address-reuse case. The counter is 64 bits, so wraparound is not a realistic concern.

resize calls markChanged unconditionally, even when the size is unchanged. That errs on the side of invalidating. The drawing path's markDrawn also calls markChanged on its destination before drawing, and the header comment obliges any other writer through surface() to do the same. The other writers probably still need a check that they follow it.

While I'm in markDrawn, it can take a cover hint. When a rectangle fill covers the whole framebuffer as a full-opacity copy, the first-draw clear to the background can be skipped.

I'm also adding a small Box type, a rectangle of whole pixels with empty and area, for use by the dirty-region code nearby.

Tests should pin down four things: revisions are unique across two bitmaps, including one constructed after another is destroyed; resize bumps the revision; drawing bumps it; and reading never does.